The notes journal can lose notes or stall the program when something unusual sits at its path. If another copy packs the journal while we are opening it, we can end up holding the lock on a file that no longer has a name, and every later note goes where nobody reads. What we read at startup can also miss notes the other copy appended before we took the lock. A FIFO or device at the path can hang the program or exhaust memory. A journal behind a dangling symbolic link gets the link itself replaced. Opening must read under the lock, say whether another copy holds the file, and reject anything that is not a regular file.

Today `ReadAll` opens the path read-only with a blocking open and reads until end of file. A FIFO at that path blocks the open or the read, and something like /dev/zero never reaches an end. `OpenForAppend` is separate: it opens write-only with `O_APPEND | O_CREAT`, takes a non-blocking `flock`, and keeps the descriptor. Reading and locking are two steps, so whatever another copy appends between our read and our lock is missing from what we show. Worse, the other copy's `Replace` renames a new `.new` file over the name. If that happens between our `open` and our `flock`, we lock the old, nameless inode, the lock succeeds, and every `Append` after that is lost.

I want one call, `OpenAndRead`, that opens, locks, checks and reads. It returns a status that separates `Ok`, `HeldByAnother` and `Failed`, so the caller can tell the user that another copy holds the file instead of reporting a generic error. The open uses `O_RDWR | O_APPEND | O_CREAT | O_NONBLOCK`, so a FIFO cannot block us, and `fstat` rejects anything but a regular file with "not a regular file". After the lock I `stat` the path and compare `st_dev` and `st_ino` with the descriptor. If they differ, the name was swapped, so I close and try again. Each swap costs the other writer a whole pack, so I cap the loop at 100 attempts and then fail with "the file keeps being replaced". Once the lock is known to hold, I clear `O_NONBLOCK`. I `fstat` again to get the size as it stands under the lock and read only up to that size with `pread`, so the read cannot run past what was there.

Under the lock I can also remove a leftover `.new` next to the replacement target. Only the lock holder packs, so that file can only be debris from a crash. If the contents are empty, the file may have just been created, and I sync its directory on a best-effort basis, as the old code did when the file did not exist.

`Replace` currently uses `canonical()` to resolve links. When the link's target is gone, that falls back to `m_path`, and the rename then overwrites the link. It also opens `.new` with `O_TRUNC`, which follows whatever sits under that name. Rather than patch this here, I am moving the write/sync/rename logic into a shared POSIX helper. That helper follows links by hand, creates the new file exclusively, copies the target's permissions, and commits with a sync. The settings writer can probably use the same helper. `WriteAll` and `SyncDirectoryOf` move there as well, and `ReadAll` becomes a thin wrapper over `ReadRegularFile`. In that wrapper, `invalid_argument` maps to the not-regular message and `no_such_file_or_directory` maps to `Missing`.

In `Replace` I still lock the new file before the rename, so no other copy can get in between. The helper probably opens it without `O_APPEND`, so I add that flag with `fcntl` before the descriptor becomes the append handle through `Release()`. After the commit nothing can fail: I close the old descriptor and swap in the new one.

The `JournalFile` interface and every caller of `OpenForAppend` need updating to the new call and status, and callers of `ReadAll` should be checked too. The tests should cover these cases:
- A second opener gets `HeldByAnother` both before and after the first one's `Replace`.
- Appends made after a `Replace` land in the file under the name: after the first closes, the second reads "packed\r\nafter\r\n".
- Permissions and symbolic links survive a replace.
- A FIFO at the path fails instead of hanging.